The composer's tests only prove that its own writer and its own reader agree. A file can pass that round trip and still be read differently by the player, because both halves are written with the same assumptions. I want the composer's output checked against the player's real loader. The check should report the first place where the loaded song differs from the composed module, in words a person can act on, such as a header field, a pattern cell, an instrument part or a sample offset. It should also say plainly when the player refuses the file.

Today the composer's tests build a module, write it with `writeXm`, and parse the bytes back with the composer's own `readXm`. They then check that the result equals the original. A second test truncates the bytes or breaks the signature and expects `readXm` to fail each time, with "no XM signature" for the broken signature. Both tests only exercise the composer's private reader. If the writer packs a field wrongly and the reader unpacks it the same wrong way, the round trip still passes. The player, the program that actually has to play these files, never sees them in a test.

So the comparison has to run through the player's loader. I want a readback that loads the written bytes the way the player does and walks the loaded song against the composed `Module`. It returns an empty string when everything matches, or a short label naming the first field that does not. I could keep `readXm` and add the player on top, but that keeps two readers to maintain. Checking against golden byte files would pin the layout without saying whether the player agrees with it. Naming the first difference, rather than returning true or false, makes a failure point straight at the broken field.

The labels need a fixed vocabulary so the test can assert on them. I'll use "module name", "header" for tempo and the linear-frequency flag, and "pattern P cell C". For instruments I'll use "instrument N: volume envelope", "panning envelope", "automatic vibrato", "fadeout", "sample count", and "sample S loop type", "loop points" or "sample data at I". Instruments and samples are numbered from 1, as a tracker shows them. If the loader refuses the file, the readback says "the player's loader rejects the file".

The module under test should cover the awkward cases, so I'll move the rich setup into a `richModule` helper. It has a volume envelope with a sustain point, a looping panning envelope, fadeout, and vibrato type, depth and rate. Its sample has a negative relative note, a negative finetune, its own panning and a ping-pong loop. It also has a key-off cell, and a second instrument with no samples that carries only a credit name. A sustain of -1 means "no sustain" and must show up as a volume envelope difference, not be ignored. Sample data has to be compared after the loader decodes it, for both 8-bit and 16-bit samples. Otherwise the delta coding could hide an off-by-one.

The readback needs its own header in the composer's tools, and the test target must link against the player's loader. Elsewhere, the player's test module builder and the fuzz mutator are moving onto a shared writer in `tools/xmwriter`. Whether the composer's `readXm` still has other callers needs a look before I decide to drop it.

The tests should pin three things. First, a rich module written at each bit depth reads back with no differences. Second, the bytes are written once from the unchanged module, and each of a table of single edits to a fresh copy is then reported under its expected label. Those edits cover the name, bpm, the linear flag, a cell's parameter, the key-off note, an envelope point, the loop end, the sustain, the vibrato rate and sweep, the fadeout, the loop mode, the loop start, one sample byte and an extra sample on the empty instrument. Third, a file with a corrupted signature is reported as rejected by the player.